The LangCliNotDrawn declaration is laid out differently from the other multilingual strings around it. It opens with a line break and indents its three texts by four spaces. The other declarations start their text list on the declaration line and align the rest under it. The entry should match its neighbours so the string table reads consistently and a formatter run leaves it unchanged.

LangCliNotDrawn holds the Catalan, English and Spanish versions of the "--object %1: the diagram cannot be drawn: %2" message. Its neighbour LangCliNotWritten opens the brace on the declaration line and aligns the following texts under the first. LangCliNotDrawn instead breaks after the opening brace and indents. That looks like a formatter wrapping at an older or different column limit. With the first text on the declaration line, each line probably stays within the current limit, so the compact form now fits. The same kind of reflow appears in PrintedResults, where rows that used to be on separate lines are packed onto shared lines under a wider limit. So I am reformatting to the project's current style, not hand-tuning one entry.

This is whitespace only. The three texts, their order, and the %1 and %2 placeholders stay exactly as they are, so every language gets the same output. I keep the comment above describing %1 and %2. No test needs to change. A build and a formatter check should show no further differences.